The transport tests check things in the wrong places. An upload to an untrusted service, or to a port that refuses connections, is never tested; only the form path is. The test that destroys the transport with uploads in flight uses only a progress watch, never per-call reporting. The TLS checks sit in a separate test from the one that reads answers. The round trip never shows that a watch on the context receives an upload's progress. I want each upload failure cause checked in one place, and a missing progress report to fail cleanly instead of crashing the run.

Today onlySoundTlsIsSpoken posts a form against a RawService with various certificate and cipher setups. It also has a row for an unknown CA, where extraCaPem is cleared, and a row for a refused origin on port 1. Separately, uploadFailsWhole covers file problems for uploads, and destroyingWithUploadsInFlightIsPrompt registers watchProgress and starts 20 uploads without a per-call report. The round-trip test passes out.report() directly to both postFields and uploadFile. So an upload's progress arriving through a watch on its context is only exercised in the destruction test, and there it is never compared against the bytes the service received.

The two TLS-independent failures, the untrusted CA and the refused connection, are really about what happens to a transfer when the connection never gets made. Uploads are where that matters more, because a file is open and a report function is attached. I fold those two cases into the upload failure test, renamed uploadFailsWithItsCause. The options are built from either the refused origin or the service origin, with the CA cleared for "untrusted". The transport becomes a unique_ptr so one row can destroy it. The "destroyed" row starts 20 uploads with per-call reports, waits until something is sending, resets the transport within the same 5 s bound, flushes posted events, and expects no results. A kind of None in that table means no completion at all, so the row returns early instead of reaching QVERIFY_ENDED.

The remaining TLS rows are expired, other host, CN-only, and the three weak cipher or version setups. They move into answersAreReadWithCare with a new Tls column, and every existing row gets Tls{}. That test already builds a RawService, and Tls{} presumably gives a good certificate, so the merge costs nothing. It also means every answer-reading row now checks that no "h2" was offered. The posted field becomes password=secret, and the request-count check is expressed from the row's Tls: a request must reach the service only when the certificate is Good and no maximum TLS version is forced. That matches the old expectation of exactly one request for the good case and none for the rejected ones.

In the round trip, I register watchProgress on out.context and keep passing out.report() only to postFields. The form then proves per-call reporting, and the upload proves the watch path. The same assertions follow: the last report is fully sent, it arrives before completion, and sent equals total equals the received body size. If the watch path delivered nothing, out.reports.last() would assert on an empty list and abort the whole run. I use value(size - 1), which gives a default TransportProgress, so the fullySent check fails and reports the row.

One edge case is the destruction row now running against TestService's ordinary slow reply rather than a Silent one. The 2 ms reader still keeps a 32 MB upload in flight, and the sending() wait guards the timing. Another is that handle is reassigned in the loop, which is harmless because only the "cancelled" row uses it and that row starts a single upload.

The tests should pin down the following. An untrusted service yields Untrusted for an upload. A refused port yields Unreachable. Destroying the transport with 20 uploads in flight returns promptly and delivers no completions. Watched upload progress ends fully sent before completion. Certificate and protocol failures send nothing to the service.